On Wayland the game's fixed-size windows break. The desktop may impose its own size through maximise, full-screen or tiling, and the program is ended when its window keeps a different size. Closing requests sent from the desktop (sway's kill, GNOME's Alt+F4) can also close a window that sits behind a modal dialog, which ends the game underneath it. Windows should accept whatever size they are given, keep their designed layout whole and centred on black, and refuse to close while a modal window is over them.

Today DesignWindow calls setFixedSize on every designed window. On X11 that holds, but a Wayland compositor can hand the window a different size and will end a client that ignores it. I only want to loosen this on the wayland platform. There I set the designed size as the minimum and resize to it, so the window grows but never shrinks below the design. Since the controls are placed at absolute design coordinates, a larger window needs them moved. On each resize I shift the direct, non-window children by half the spare space, minus whatever offset was applied before, and I store that offset in a window property so repeated resizes don't add up. A window of exactly the designed size gets a zero offset and nothing moves.

WhenClosed currently accepts every Close event. X11 desktops don't send close to windows behind a modal one, but Wayland desktops do. So when QApplication's active modal widget is some other window, the close event is ignored. The resize and screen-change handling goes into one event hook that FixedDialog and the main window both call from event(). Tests should check that the layout stays centred after several resizes, that no drift builds up, and that a close is refused while a modal dialog is open. The virtual display in the tests probably has to be started without a window manager for some of these cases.